Each command in the command-line tool parses its own options, so behaviour differs between commands. For example, `info` cannot open an MP3 whose name starts with "--". Options should be read once, the same way everywhere, and a "--" word should end option parsing so that such file names can be passed.

Today `InfoCommand::Execute` loops over the raw words itself. It sets `extended` on "--extended", collects the other words, and then rejects the call unless exactly one word is left and that word does not start with "--". RunCli already checks each dash word against `OptionsOf` and skips the value after an option that takes one. But it then passes the untouched `rest` on, so every command repeats that parsing with its own rules. I'll have RunCli build a single parsed structure with plain words, flags and values. Words after "--", and words shorter than two characters, go to the plain words. An option that needs a value but comes last becomes a usage error. Commands then only read `plain`, `Has` and `Value`.

For `info`, the "--" prefix check goes away. Unknown dash words are already rejected upstream, and a name after "--" is a real file name. find, import and playlist need the same signature change, and the declaration in the command header needs a look. Tests should cover `info -- --odd.mp3`, "--extended" placed before or after the file, and two plain words still giving a usage error.